The Windows file-delete code is confusing to read. In Dispose, the branch for a non-empty folder or access denied returns the same Failed result as the line after it, and the two status constants it uses serve no other purpose. The file also never says how Windows treats a deletion target's root folder. This should be cleaned up with no change in behaviour, so readers are not misled.

In Dispose, a non-negative status means Deleted, and kCannotDelete or kSharing means InUse. Then kDirNotEmpty and kAccessDenied get their own check that returns Failed, which is exactly what the fall-through return already gives. The check only looks like a distinction, and those two constants exist just for it. I probably can't give those statuses a separate result either, because callers expect DeleteResult and I shouldn't add a new outcome here. So I'll delete the check and both constants. I'll also put a short note on the final return listing what ends up there: a folder that isn't empty, access denied, a read-only volume. The mapping stays the same, and the reasons are still documented. Before removing the constants I'll search the rest of the file to make sure nothing else uses them.

I also want a header note about roots. On Windows, folders are handled through HANDLEs, not descriptors, so DeleteTarget::rootFd is not used here. Windows callers don't pass it, and the root is resolved from its path and checked against the identity recorded for it. I should confirm that the Windows call sites really leave rootFd unset, so the comment stays true. Since behaviour doesn't change, existing tests should keep passing. One worth having, if it isn't there yet: deleting a non-empty folder returns Failed, not InUse.